The dividend-taking price export should return the error value whenever a dividend array is missing or holds a non-finite element, such as NaN. This should hold for both the European and American models, and even when the bad dividend falls after expiry and would not affect the price. Today a bad input can probably slip through and yield a price that looks valid.

I am reworking the export layer so that each call converts its arguments once into option terms, a market and a dividend view before handing them to an engine. As part of that, the dividend-taking entry points check that both arrays are present and that every element is finite. A valuation also needs equal counts. Before this, I doubt a NaN was reliably caught, at least in a dividend dated past expiry. The pricing probably skipped such a dividend, so the NaN never reached the arithmetic and the result stayed finite. That would let a broken spreadsheet cell go unnoticed. I want the check to run on the arrays as given, before any model decides which dividends count, so that both models refuse the same inputs.

The test of invalid inputs should pin this down. I add a null times array under the American model to go with the existing null-amounts and theta cases. Then, for models 0 and 1, I add two cases. One has a NaN amount dated at 0.7, past the 0.5 expiry, so it would not count. The other has a finite amount with a NaN time. All of these must give kErr.